In English, the decoration-limit button's caption on the search-option card ("Set how many decorations you own") does not fit one line even at its smallest size, so it shows truncated. Every button caption on the page should show whole at common, wide and narrow window sizes.

Right now BuildOptionDecorLimit::build passes the result of build_options::buildMainStyleButton straight into layout->addWidget, so nothing can reach that button by name. The caption fix itself belongs in the shared mainStyleButton helper. When a label does not fit on one line even at the least size, it falls back to two lines at the full size and widens the button past buttonMaxWidth as far as they need. Doing it there fixes every main-style button at once, so no card needs its own special case.

In this file the only change is to keep the button in a local and give it the object name "decorLimitsButton" before adding it. That lets a test find this particular button in the decoration card. The test should switch to English, open every card and try several window sizes. It should check that every visible "buttonCaption" fits whole inside its MainStylePushButton. For the limits button it should check that the caption has two lines, stays at its start pixel size, and that the button lies within the card.